Today the names a run must leave alone are tracked in two places. The batch keeps its own set of names whose logs it had no right to delete. The newest-lines record keeps its own note of names whose logs could not be read. Each relies on a bare 64-bit name digest, and the caller has to pass one to the other at the end. The per-name cap is a hard-coded 16384 rather than a setting a run can choose. I want one shared record of kept names, taken from the run's bounds, so the two paths cannot drift apart.

At present Batch takes a ListWindows and holds a private unordered_set of name digests, refused_names_. It exposes this through RefusedNames(). Separately, NewestLines has Keep(key) for names whose log could not be read, and Forget(names) takes the batch's refused set and merges them. A WaitingLog carries its name as a plain uint64 NameDigest. NewestLines::Entry carries that digest plus a second digest, and Find takes both. So "which names keep their lines" is split across two objects, held as bare integers, and bounded by the constant kMostNames = 16384 in NewestLines.

I want a single KeptNames object in a new desclist/kept_names.h. DescriptionList owns it and passes it by reference into Batch. Both paths then write into the same record. HandOverErrorLine calls kept_.KeepUnread, and the batch records refusals there too. NewestLines::Forget reads it directly once every log is settled, so no hand-off set is needed. Names become a NameId, which probably wraps both digests that Entry held, replacing the lone uint64 in WaitingLog and the two in Entry. Batch can't own the record, because the error-line path runs outside the batch. Copying sets between the two objects at the end is what I'm getting rid of.

The limits move to common/run_bounds.h. RunBounds replaces ListWindows and keeps tail_bytes and batch_span_bytes. It adds max_tidied_names, which sizes both KeptNames and NewestLines, so the cap is configurable. Batch's constructor takes RunBounds and KeptNames&. In DescriptionList, kept_ must be declared before batch_ and newest_ so the references and sizes are valid at construction. The comment on MayGoOn should point to kept_names.h for refused names.

Things still to look at: callers of RefusedNames() and of the two-argument Find, and whatever still builds a ListWindows. LeftByThisRun and left_logs_ stay as they are. Tests should cover four things. A refused deletion keeps the log and marks its name kept, so later logs of that name stay. An unreadable log's name likewise keeps older lines. Forget drops entries for exactly those names. Passing a small max_tidied_names bounds how many names are tidied.